Damaged Access files can still be read wrongly. A long value can be taken from a page that does not hold long values. A truncated single-page value is returned short. A table definition whose declared length disagrees with its pages is read anyway. Such cases should be reported as unreadable instead of yielding wrong data.

Right now PointedRow, which LongValue relies on, accepts any non-empty page. So a pointer into a data page or an index page gives back whatever row sits there. The one-page case returns the whole row even when it is shorter than the declared length, so the value comes back cut short. I want the header to declare IsLongValuePage: a data page (type byte 0x01) marked "LVAL" at offset 4. PointedRow should refuse anything else. The one-page branch should require the row to hold at least the declared length and return exactly that many bytes. I also need to update the LongValue comment so it says the chain must stay on long-value pages. Test pages now have to be built with OfLongValues.

For table definitions, I plan to declare DefinitionExtent. It takes the definition as one joined run: the first page whole, then each continuation page without its 8-byte header. It returns the byte count of columns, names, indexes and index names, or nullopt when the declared length overruns those bytes or they overrun it. The definition checker that LiveCatalogPages and WriteTable call can then reject a bad definition before the library parses it. Tests should cover a pointer to a non-LVAL page, a short one-page row, and definitions that are too short or too long.